The store engine's in-flight byte allowance charges each file its full reservation until the file is written, even after packing leaves only the smaller packed bytes in memory. This needlessly holds back other files. The allowance should track what is actually held, while still admitting files in order.

Today reserve() hands out turns from nextTurn_ and waits until turn == servedTurn_ and the bytes fit; a file larger than the whole allowance waits until inFlight_ is 0. The full charge stays in inFlight_ until the writer releases it, or until a cancel drops packed_. Once work() has packed a file, only file.packed.content remains, so the rest of the charge blocks other files for no reason. The cancel path is also fragile: a woken waiter bumps servedTurn_ even when it is not the served turn.

I am moving the turn and byte bookkeeping into an InFlightAllowance member, allowance_, built from settings_.bytesInFlight. It offers queue, admits, admit, withdraw and release, so reserve() can give its turn back on cancel. After packing, work() releases charge minus the held bytes, capped with min because the packed output can be larger than the charge. Packed::charge then records only the held bytes, and the writer and cancel paths release that amount. Tests should check that turns are admitted in order, an oversized file is admitted once nothing is in flight, a withdrawn turn does not stall later ones, and a partial release frees room.